A client that sends a request and then never reads the answer can hold a server connection, and all the unsent answer bytes, indefinitely once the connection is closing. Since the number of connections is capped, one such client can keep others out. Past the idle limit, a connection with unsent bytes should be reset, whether it is kept alive or closing. The server's time limits also run only on real timers, so tests must sleep and drip bytes. Tests should be able to give a server its own clock and move it by hand.

Today each Connection owns a single-shot QTimer, `_timer`. It is started with `idleTimeLimit` in `startIdle` and `closeAfterWrite`, and with `requestTimeLimit` at a request's first byte and while draining a refused body. It is stopped in `dispatch`, `refuse` and `end`. When it fires, `timedOut` answers 408 if a request had started arriving. Otherwise, unless the state is Handling, it calls `close()`. The flaw is in that last branch. `closeAfterWrite` puts the connection in Closing, and if the client never reads, `bytesToWrite()` never drops to zero. Calling `close()` then probably just waits for the pending bytes to go out, so the connection and its buffered answer stay around for ever. With `maxConnections` set, that slot is lost to everyone else.

The fix in `timedOut` is small. Return at once while Handling. Keep the 408 path. Then, if `_socket->bytesToWrite() > 0`, call `abort()` to reset the connection instead of closing it gracefully, and otherwise call `close()` as before. The same branch covers a kept-alive connection waiting on its idle limit, so both cases are handled. I also reword the comment on `idleTimeLimit` in ServerOptions to say the limit also bounds a closing connection and that one with unsent bytes is reset.

For time, there is already a TimeLimit class with a Clock abstraction, and tests have a manual clock. Its global `setClock` is the obvious hook, but it would switch every TimeLimit in the process at once. A server under test should take its clock from its own options. So I give TimeLimit a constructor that takes a `Clock*` directly, with null meaning the system's precise timers. The existing constructor delegates to it with the global clock. ServerOptions gets a `clock` field that defaults to null, so production behaviour keeps using real timers.

Inside Connection, the QTimer becomes a `TimeLimit*` child, replaced by `startLimit` and cleared by `stopLimit`. A TimeLimit cannot be restarted the way a QTimer can, so each phase creates a new one. The awkward case is a limit replaced from inside its own `expired` handler. `timedOut` can call `refuse`, which stops the limit that is expiring; from there `refuse` passes a drain of 0, so no draining limit is started. Deleting the expiring object directly there would be unsafe. So `stopLimit` disconnects it from the connection, hands it to `deleteLater`, and nulls the pointer. The disconnect also guarantees that a stale limit can never reach `timedOut`. Every place that touched `_timer` switches over, including `end`.

`Responder::isOpen` and `Connection::handling` go away along with the header declaration and comment. I believe nothing relies on them any more, but callers elsewhere in the project, such as the test proxy now built on this server, still need a check before I drop them.

Tests should run on the manual clock. For the slow request, the test waits until a 30 s limit has started and advances 29 s. It then writes more bytes and uses a second client's 200 answer to be sure the server read them. At that point exactly two 30 s limits should have started, which shows the new bytes did not restart the dripping client's limit. Advancing one more second must then produce the 408. For the reset, the test uses `maxConnections = 1` and a client that reads nothing while asking for a body far larger than socket buffers hold, both kept alive and with `Connection: close`. Moving the clock past the idle limit should reset that connection and let the next client in.